In the record-query exercise, the question text and the explanation leave room for their inserted values, but that room is not sized from the values that can actually appear: the conditions, the sex words and the comparisons. A longer variant can overflow its gap or collide with the text after it. Every possible value should fit its gap, as it already does in other exercises.

In RecordQuery::buildView I create the condition value in the question text and three explained values in the explanation. The labels are coloured and placed, but the GapLabels are never told which strings may go over those gaps. So the layout cannot reserve room for the widest one. Other exercises had the same problem. DirectoryPath currently measures its widths by hand with widestText and gapFor, and I am moving it onto GapLabel::setValues as well. The shared TextLayout helpers seem to be where this belongs, instead of each exercise measuring widths itself.

For this exercise, I pass every variant's condition to the question's condition_ gap. The first two explained gaps receive both sex words, built with RecordQueryModel::sexWord for "м" and "ж". The third gets every variant's comparison, collected with textsOf. I need to check that explained_ really holds at least three labels in that order, probably one per addValue call. A test should confirm that, for every variant, each gap is at least as wide as its longest value, so the text that follows does not move or overlap.